A dialog that is closed and reopened should come back exactly where the user left it. Today it drifts each time it reopens, shifting by about the height of the title bar. Its remembered place should stay fixed across any number of hide/show cycles.

The event filter records window_->pos() on Hide and calls window_->move() with that point on a non-spontaneous Show. pos() and move() work in terms of the frame's top-left. While the window is hidden, its frame size is probably not known yet, so the move on Show ends up offset. The dialog then creeps by the title bar's height on every reopen, which is the drift users see. I'll store geometry().topLeft() instead, which is the client area's position and does not depend on the frame. On Show I'll restore it with setGeometry(QRect(place, size())). Keeping move() with a corrected point would still depend on frame metrics that aren't settled yet. I'll also write a comment explaining why it is the client area, and add the QRect include.

Two guards stay unchanged. A dialog embedded in another window is still skipped, and the screenAt check still runs on the stored point, which is now a client point. The test should stop comparing pos() with the point passed to move(). Instead it should capture geometry().topLeft() before hiding and expect the reopened dialog's client top-left to equal it, across several repeated steps, so any creep would show.